In the texture list, a long texture name runs into the red depth label. At the window's default width a large size such as "2048x1024" gets cut off at the item's right edge. Names should stop short of the depth column and every size should show whole. Separately, the Options menu needs a checkable "recompute mip levels" command, off by default.

Today TItemText holds only a position, a colour and the text, and DrawItem sets option.font once and draws each text into a rect reaching to the item's bottom-right. Nothing limits a text to its column: the name overflows into the depth at 75 px from the right, and the size at 45 px from the right can run past the edge. I'll give TItemText a Width and an Elide flag. Names get elided to the room before the depth label. Depth and size keep their full text and are drawn in a font shrunk a pixel at a time until they fit, never below a floor. Shrinking suits the numbers better, because a clipped "2048x…" is useless. The list font itself is also reduced until "256x256" fits, so common sizes need no extra shrinking.

The item-text test should pin the Width and Elide values. A rendering test should check that a long name's dark pixels end before the depth column and the blue size pixels lie fully inside the last 45 px. I'll also add a miMipmaps action, tagged 13, between miExInfo and miAllFormats. The menu test needs its caption and tag, and it should check the action is unchecked at start.